The two marker parsers in ReturnCheckRecords each carry their own copy of the loop that reads an eight-digit upper-case hex address. The take marker also has an empty suffix constant that is still built into its text and checked in its parser, though it adds nothing. This duplication makes the parsers harder to read. It also invites the two copies to drift apart, for example if one starts accepting lower-case digits and the other does not. I want the address reading shared and the empty suffix gone, with every marker still producing and accepting exactly the same text as today.

Today TryParseTakeMarker and TryParseMarker each read a hex address the same way. Each loops over eight characters after its prefix, maps '0'–'9' and 'A'–'F' to digit values, rejects anything else, and shifts the digits into a uint32_t. The take marker also checks its length against the prefix plus 8 plus TakeMarkerSuffix.size(), and calls ends_with on that suffix. The suffix is an empty string_view, so both checks do nothing. TakeMarkerText likewise appends an empty string. The two address loops are identical, which is the kind of copy that can change in one place and not the other.

I'll add one helper in the anonymous namespace that takes a string_view and an output address. It returns false if the view is shorter than 8 characters or any of its first 8 characters is not an upper-case hex digit. It writes the output only on success, which keeps the current behaviour of leaving entry untouched on failure. I'm making it examine only the first eight characters and not require the view to be exactly eight long, because TryParseMarker has more text after the address (" (r1, lr)" and so on). The take parser keeps its own exact length check of the prefix size plus 8, so the looser helper doesn't loosen that parser. A stricter helper would have forced TryParseMarker to cut out the substring itself, and that gains nothing.

With the suffix gone, the take parser becomes one expression: the exact length, starts_with on the prefix, then the helper on the text after the prefix. TakeMarkerText just joins the prefix and FormatHex8(entry), and that produces the same string as before. TryParseMarker keeps its check that the text is at least the prefix size plus 11 long, then calls the helper in place of its loop. The rest of its parsing of the text after the address stays as it is. I should search the project for any other use of TakeMarkerSuffix. It lives in the anonymous namespace, so it can probably only be used in this file.

Tests should pin the behaviour from both sides. A take marker written by TakeMarkerText should parse back to the same entry. Lower-case hex digits must be rejected by both parsers. A take marker with one trailing character, or with only seven digits, must fail. For TryParseMarker, a non-hex character anywhere in the eight address positions should still make it return false. On a failed parse, entry should keep its prior value.